The admin window's trace memo is updated on every trace line even when the window is closed. A flood of SMS writes many lines, and all of them go into a hidden text widget. Updates should cost nothing while the window is hidden. When it is opened, the memo must read exactly as it would have if it had been open all along, trims included.

Right now appendMemo calls appendPlainText for every memoAppended signal. trimMemo removes the requested number of leading blocks with a cursor, whether or not the form is visible. I will queue lines while the form is hidden and count trims. Then I apply everything in one go in showEvent, and also in the TraceMemo() accessor, so anyone who reads the memo sees it caught up. That means TraceMemo can no longer be an inline getter. The queue and counter are mutable because the accessor is const. Dropping the trace connection while hidden would be simpler, but it would lose lines.

The tricky part is a trim that happens while hidden. It takes the memo's own oldest lines first, up to the blocks not already counted. Whatever is left over comes off the front of the pending list. On catch-up, the pending lines are appended first and the trim is applied after. A translation switch that replaces the memo text must also clear the queue and the counter. A test should run the same append and trim sequence on a shown form and on a hidden form, then compare the texts after showing. The sequence should include trims of the placeholder, trims reaching into the pending lines, and trims between appends.